SELECT COUNT(*) over a whole table without a WHERE clause reads every row just to count them. Jet files already keep each table's row count in the table's definition, so this common query should answer straight from that stored count. That keeps counts on large tables fast.

Today runSelect picks a scan (through scanWhere when the conditions allow it) and then gathers because of the aggregate. So COUNT(*) of a whole table walks every row even though the database keeps the count in the table's definition. The storage interface has no way to hand that number to the query layer. I am adding a virtual rowCount(table) that returns std::optional<int64_t>. The base default returns nothing, so engines that keep no count fall back to the scan unchanged. The Jet database overrides it with tableByName(table).rowCount.

The shortcut has to be narrow. It applies only when there is no WHERE, no GROUP BY, no HAVING, no TOP, and exactly one item, which is CountStar. Otherwise the result would differ from a counted scan. I need to trust that the stored count stays right after inserts, updates and deletes, and that probably still needs a look. A test should compare COUNT(*) against a scanned count after changes, including deletes.